Some of the main window's texts ignore the selected language. The normal key-label text, the keypad picture's accessible name, the loading label, the load area's tooltip and the hidden "Real Write" box always show built-in English, even when a language file is loaded. Other texts do follow the file, but they are looked up in several different ways, so they can disagree about the fallback and about accelerator handling. Every text the window, its toolbar, its document prompts and its download helper show should come from the language in force, with one consistent fallback to English.

Today the main window reaches its wording through at least four routes. Some texts use BuiltIn(...), which always gives the English wording whatever language is active. Others go through language_.Text(...), or TableText(...) for menu-table entries, or WithoutAccelerators(Text(...)) for the mode names. One text is the literal "Real Write". The same pattern repeats around the window. ToolBarStrip and MainWindowDocumentPorts each hold a const LanguageSetup& and call Text or TableText themselves. DownloadRuntime gets two lambdas, warningCaption and text, that forward back to the form. ReadLanguageText calls language_.Read directly. The BuiltIn calls are the visible bug: switching language leaves those strings in English. The mix of routes is the underlying cause, because every caller picks its own lookup.

The language object already exposes a texts() view that answers by UiText, with text(), plainText() for accelerator-free wording, and keyLabelName() for the screen-reader name of a key label. I am adding a texts() accessor on TForm1 and sending everything through it. The UTF-16 results get converted with FromU16 from texts/qt/QtUtf16.h. BuiltIn and the hard-coded literal become texts().text(...) lookups, or texts().plainText(...) for the load area, and the new RealWriteText entry gives the checkbox a text that can be translated. TableText(MoreText) also becomes texts().text, and the removed Text and TableText helpers come out of the header. ApplyMenuTexts and ApplyToolTips go too, since the toolbar now applies its own texts.

I could keep passing LanguageSetup around and just replace the BuiltIn calls. That would fix the symptom but leave three lookup styles in place, and the toolbar and document ports would still depend on the whole language setup when they only need words. So the toolbar and the document ports take a const Texts& instead. The download setup gets a texts pointer in place of its two lambdas. The dialogs object now needs the language itself, probably for fonts and the active state, so it receives language_. This means each consumer reads the same table with the same fallback rule.

The KeyLabelAccessibleName free function goes away. Its job of combining the key number and the label moves to texts().keyLabelName(key, text). RefreshKeyLabels then passes the raw u16string_view label and no longer looks up KeyNumberName on every refresh. The mode title and the mode button names use plainText, which probably covers what WithoutAccelerators did, but I will check that it strips "&" the same way. The strings with an .arg placeholder, NoHelpViewerWarning and NoSoundSettingsWarning, keep their %1 after FromU16.

ReadLanguageText is the delicate one. The mode rules' dialogs ask for a text by number and expect false when the language has nothing for it. I now build a UiText as {n, {}} with no built-in fallback, and report success when the result is not empty. This depends on texts().text returning an empty string when the file lacks entry n and the built-in part is empty. That needs a look, because language_.Read may also have been false whenever no file was active, and I want those callers to behave the same.

Tests should cover the following. With a language file loaded, the key labels, the keypad picture name, the loading label, the load tooltip and the Real Write caption come from the file. Without one, they show the English defaults. A key label's accessible name reads like "Key 5: Reload". The mode title has no accelerator marks. ReadLanguageText returns false for a number the file does not define. The toolbar's presence texts should also switch with the language.